The stub needs one consistent way to show byte counts, such as free space and archive sizes, and it must stay that way. A size should show at most three digits. It should switch to the next unit once it reaches 1000 of the current one. It must be cut rather than rounded up, so free space never reads as more than there is. Even the largest counts must still show in a unit.

The stub's progress code already has tests for percent positions, but nothing checks how a byte count becomes text. Rounding is easy to get wrong here. If 1535 bytes were rounded it would read 1.50 KB, and a free space shown that way would promise more than the disk has. So the rule is to truncate. The unit steps up at 1000 of the one below, not at 1024, so that 1000 bytes reads "0.97 KB" and a count short of PB never shows four digits. The number of decimals shrinks as the whole part grows: "1.00 KB", "10.9 KB", "999 KB".

I'll build the test as a table of byte counts and the exact wide strings expected, then run each through FormatByteSize into a WideString. It needs the wide-text header for that type and for Str, which turns the result into something EXPECT_EQ can compare. The cases cover the boundaries:
- 0 and 999 bytes, which stay in B
- 1000 bytes and 1000·1024 bytes, where the unit steps up
- the largest three-digit KB value
- a real file size, 6199634 bytes, which reads "5.91 MB"
- exactly one PB plus a few bytes
- five GiB
- the maximum 64-bit value, where PB is the last unit and "16383 PB" is accepted beyond three digits rather than overflowing into a missing unit.